In the song settings dialog, the text fields only move focus with Tab. Users expect Enter and the Down arrow to jump to the next field and Up to go back, as elsewhere in the application. That makes tag editing quicker from the keyboard.

Today TfrmSettings::createControls builds each field with a plain QLineEdit through its edit lambda. A QLineEdit ignores Up and Down for focus purposes, and Return only fires returnPressed, which at best reaches the dialog's default button. The project already has an edit control, declared in UQLXEdit.h, that moves focus on Enter and Down and back on Up. So I construct the fields with that class instead of adding key filters or per-field returnPressed handlers to the dialog. The header's forward declaration and the member types ediWriter through ediAlbumLabel change to match, and I drop the QLineEdit include.

Focus follows the dialog's tab order, so Enter on ediAlbumLabel should land in memLyrics. Up from ediWriter probably wraps to bbtOk. Both Key_Return and Key_Enter must work. The test should click keys on named fields, check which widget gets focus, and confirm that nothing is saved.